The motor firmware upgrade panel sits open in the main form the whole time the application runs. Its texts are set only once, when the panel is built. These are the group box title, the "read version", "select firmware" and "upgrade firmware" buttons, and the "firmware name" box title. If the user switches the interface language at runtime, everything else follows but this panel keeps showing the old language until restart. The panel should re-show its texts in the newly selected language as soon as the switch happens. It should do so without losing state such as the firmware names already shown.

Today `setupUI` passes each translated string straight into a constructor or into `setTitle`. The `tr()` calls run exactly once, when the `FirmwareGroupBox` is built. This covers the panel title, `btn_readVersion`, `btn_firmwareFileOpen`, `btn_firmwareUpgrade` and `nameGroupBox`'s title. Installing a new translator later sends a `QEvent::LanguageChange` to the widget, but nothing handles it, so the panel stays in the old language. Dialogs that are created anew on each use pick up the current catalogue on their own. This panel lives for the lifetime of the main form, so it has to react itself.

I'll use the usual Qt shape. All the translatable `setText`/`setTitle` calls move into one private `retranslateUi()`, and `setupUI` calls it once after the widgets exist. I'll also override the protected `changeEvent` so that it forwards to `QGroupBox::changeEvent` first and then calls `retranslateUi()` on `LanguageChange`. The widgets are then created without text. I could instead tear the panel down and rebuild it on a language switch. That would drop the firmware names in `nameLabels`, the stacked page and the icon buttons that `resizeEvent` places by hand in the title row. Re-setting only the strings leaves all of that untouched. The firmware names are data, not translations, so `retranslateUi` must not touch `nameLabels`. The version value labels are not translated either, so they stay as they are. The header needs the `changeEvent` override and the `retranslateUi` declaration, and the source needs `<QEvent>`.

One edge case is the order of work in the constructor. `retranslateUi` dereferences the buttons and `nameGroupBox`, so it has to run after they are all created. Placing it after the layout is built, just before the `connect` calls, covers that. A switch back to the source language must also restore the Chinese texts. Removing the translator also posts a `LanguageChange`, so the same handler deals with it.

The test should build a box and give it a firmware name through `on_selectedFirmwareVersionChanged`. Then it installs the English `.qm` from resources and flushes posted `LanguageChange` events. It then checks the title, the three button texts and the name box title in English, and checks that the name label still reads the file name. Grabbing the widget confirms the longer English texts still fit. It's also worth creating a `FirmwareDialog` under the English translator to check its title and info label. Finally, it removes the translator, flushes again and expects the Chinese title back, so the translator doesn't leak into later tests.